The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Short constructors and one-line accessors are squeezed onto one line in some places and spread out in others, and chained calls and conditional expressions wrap in different ways from file to file. This makes diffs noisy and the code harder to read side by side. I want the benchmark, the tests, their helpers and the application code laid out in one uniform, narrower style, with no change to what any of it does.

Right now the benchmark's header row printf calls and its QProcess::start call for each length run well past the width the surrounding code uses. The nested ternary that picks the inserted character aligns its continuations under the first operand. In the other files, the QString::arg chains, the std::max argument list, the constructors with initializer lists and the long boolean conditions in the suffix-array checks are either left on one long line or wrapped by hand, and in a different way each time. No shared rule shows in how the lines are wrapped.

I could fix the worst lines by hand, but that only moves the inconsistency somewhere else and it will come back. A single mechanical style applied to every source file gives one answer to "where does this break". Under it, chained .arg calls that overflow the line go one per line, and constructors put each initializer on its own line with an empty body. Binary and conditional operators start the continuation line, and ternary branches line up. Running the same formatter over the whole tree in one pass keeps this reformatting apart from any real change, so later history stays readable.

The change has to stay purely about layout. String literals, printf format strings and argument order must come out byte for byte the same. That matters most for the benchmark's column headers and the test failure messages. Comments are the risky part, because a reflow can join lines that were meant to stay separate. The usage block at the top of the benchmark lists two invocations, each on a line of its own. After reflowing I need to read it again and check that it still shows two distinct usages and not one run-on sentence. If it doesn't, that block should be kept out of reflowing. The same check applies to any other aligned or tabular comments.

Nothing else has to change in behaviour, but every file in the project should go through the same pass so the style really is uniform. The check is simple. Everything must still build without new warnings, and the existing tests (layout, answer rendering, suffix-array construction and search) must pass unchanged. The benchmark should print the same header and column layout as before. A later rerun of the formatter should leave the tree untouched, which shows the style is applied completely.